The five station lists (jobs, favourites, search results, play log, ranking scratch) live as process-wide globals behind the app-folders header. They are lazily created and never really torn down. That makes them hard to own and hard to test in isolation: tests have to reset the global state by hand between windows. The lists should belong to an owned object, and this header should cover only the title, the folders and the settings path.

At present the app-folders header declares CreateStationLists, ReleaseStationLists and five accessors that return clsSongArray references. The source file backs them with a static unique_ptr to a struct. First use creates it, a second create keeps what is there, and release clears each list but leaves the struct alive. So every user shares one hidden instance. The main-window test has to call ReleaseStationLists after resetting the window, and the test for the lists depends on the order of earlier calls.

I am moving the StationLists struct into its own header as a plain value type with the five members and a ClearAll. The main window reaches it through the core object's Lists() instead of free functions. I drop those declarations and the clsSongArray forward declaration here, and I narrow the header comment to match. Callers of JobList() and the other accessors need a look and must switch over. The test should build a StationLists locally and check three things: the lists are distinct, adding to one leaves the others alone, and ClearAll empties all five.